Every save of the collection reads the whole of collection.json back from disk and checks it, even when nothing else has touched the file since the store last read or wrote it. With a large collection this makes frequent saves slow. Saves should skip that re-read when the file on disk is plainly the one the store last saw. They must still produce the previous copy and the day's first backup when those need the old text, and must still refuse to overwrite a file that has changed and no longer checks.

Today save_canonical calls read_current on every save. That loads collection.json, either matches it against the remembered size and hash or runs check_collection on it, and passes the bytes as a std::string to write_locked and to the DailyBackupHook. Most of the time those bytes are never used. preserve_file wants them only when it cannot make a second name for the file, and make_daily_backup wants them only when the day has no backup yet. So most saves read the whole file for nothing.

I will record a file identity (dev, inode, size, mtime and ctime taken from lstat) whenever the text is read good or written. A read only counts when the identity is the same before and after it and the size matches the bytes read. Since collection.json is only ever replaced by renaming, an identity that still matches, together with a size that agrees with known_, means the file holds the text that was checked. A hash alone cannot tell me that without reading. remember and forget_known_file clear the identity, so a stale one never vouches for new text. The current text becomes a lazy getter, CurrentBytes, that returns nullptr when the file cannot be read. The hook type, make_daily_backup, and a preserve_file overload all change to take it. The old string_view preserve_file forwards to the new one. The getter runs only if a copy or a backup actually needs it.

Tests should check several things. A second save with the file untouched still writes the previous copy and a correct daily backup. A file replaced or edited between saves, even with the same size, gets read again and is rejected if it is bad. A getter that fails yields no backup, and the copy fails with an error.